The Weibull code takes ln(x/scale) to twice the extended precision on every call: density, distribution function and log distribution function alike. That extra precision only matters when the shape is huge, so ordinary shapes pay for nothing. The log distribution function also has its own small-w threshold and correction, while the normal, logistic and Laplace code each handle the far lower tail in their own way. I want cheaper Weibull evaluation at the same accuracy, and the log-P path to follow the same tail logic as the other distributions, so they behave alike at the extremes.

Today `weibull_log_y` returns `cxmath::xp::log_ratio(x, scale)` for every positive x. That is the difference of two logarithms carried to twice the extended precision. It exists because the shape multiplies ln y: rounding x/scale to the extended format costs 2^-64 of itself, which becomes an absolute error of about 2^-64 in ln y and k·2^-64 in ln y^k. That is only harmful when k is large. At k = 1e4 it is already about 5e-16, near a double's last bit, and below that it vanishes. So I gate it. Above `WEIBULL_PAIR_SHAPE` = 1e4 I keep `log_ratio`. Otherwise I take `xp::log` of the extended quotient. The function needs the shape as a new argument, so `dweibull_log_converged` and `pweibull_tails` have to pass it. The x ≤ 0 case still returns minus infinity first.

The log distribution function is the other half. At present it computes lw = k ln y up front. Below `PWEIBULL_LOG_SMALL_W`, which is ln 2^-60, it returns lw − e^lw/2. Otherwise it builds the tails and picks log of the lower tail or log1p of minus the upper. The normal, logistic and Laplace versions are moving to one shape: compute the tails, take `log_of_tails(t)` unless the lower tail falls below `TAIL_LOG_FLOOR`, and only past that floor use a closed-form logarithm. I am following that pattern here. It drops the Weibull-specific constant, and the choice between log and log1p moves into the shared helper. I still need to check that the helper chooses the same way the old branch did.

Past the floor the lower tail has underflowed the extended range, so w is tiny beyond anything extended can hold. Then ln(1 − e^-w) = ln w − w/2 + …, and the w/2 term lies far below the last bit of ln w. Returning k ln y alone is exact to the double result, and I can drop the e^lw correction entirely. I could have kept the old approach of testing lw first, but it duplicates what the tails already report. It also puts a second threshold next to `TAIL_LOG_FLOOR` that I would have to keep consistent.

Order matters in the edge cases. The tails are now computed before the `give_log` test, and `pweibull_tails` already returns {0, 1} for x ≤ 0 and {1, 0} for infinite x. For x ≤ 0 with the flag set I keep the explicit minus-infinity return ahead of the floor check, rather than relying on how the helper treats a zero lower tail. For infinite x the lower tail of 1 is not below the floor, so the result comes from `log_of_tails`, which presumably gives 0. NaN inputs go through the negated comparisons. I should confirm a NaN lower tail reaches `log_of_tails` rather than the closed form, since `!(t.lower < TAIL_LOG_FLOOR)` is true for NaN.

The include changes from `dists/grid.hpp` to `dists/extremes.hpp`, which is where the floor and the helper probably live. Before dropping grid.hpp I need to confirm that nothing else in this file still uses it. Some other users may lean on `weibull_log_y`'s old two-argument form. Any such caller, including the quantile code further down, needs the shape added.

Tests should pin several things down. The density and both tails should agree with a high-precision reference for shapes just below and just above 1e4, and at much larger shapes where the paired logarithm is essential. The log distribution function needs the same treatment at tiny x/scale with moderate and huge shapes: it should be continuous across the point where the lower tail crosses the floor, and equal k ln y beyond it. The non-log path should be unchanged. For x = 0, x = ∞ and NaN, the result with and without the flag should be what it was before.